The JSON reader treats a NUL byte as the end of the text. An upload answer such as a good value, a NUL and then anything else can therefore pass as that value alone. Any body with a NUL byte anywhere should be refused, and the upload answer fuzz check should hold readUploadAnswer to that.

This file is a property check over exchange::readUploadAnswer called with status 200. Its header comment lists what must hold, and read() checks an accepted outcome: an id of 1 to 128 letters, digits, "-" and "_". Nothing in it cares about NUL bytes today. Meanwhile readJsonText is gaining a refusal of any text that contains a NUL, because the underlying reader would stop at one. The property belongs here too. An accepted answer must never come from a body with a NUL in it, wherever the NUL stands. That includes inside a string literal, since a real string holds a NUL only in escaped form, as the six characters \u0000.

I add that line to the list in the header. In read(), under outcome.ok(), I require that the text has no '\0' before the id checks run. I do not constrain the refusal message here. The unit test pins it: for upload it is "The service's answer is not JSON". The video list and state import checks get the same requirement.